Each fuzz corpus test (groove, MIDI import, Sound Lab state, project text) repeats the same code to list, sort and read its seed files from the fixtures folder. The seed-loading logic should live in one shared place, so the suites stay consistent and new corpora are easy to add.

Today seedCorpus() in the groove fuzz test walks QUILLVANE_FIXTURES_DIR/fuzz/groove with a directory_iterator and collects the paths. It sorts them so the seed order, and so the mutation run, stays deterministic. It then reads each file with tests::readTestFile. The MIDI import, Sound Lab and project text tests carry near-identical copies that differ only in the folder name. The project text test also has its own corpusFolder() helper so it can open named seeds one at a time. I'll move this into a support header, FuzzCorpus.h, with readFuzzCorpus(name) and fuzzCorpusFolder(name). Each seedCorpus() then becomes a one-line call.

I'm keeping a sorted order in the shared helper. Without it, seed order would depend on how the filesystem iterates, and the fixed-seed mutation runs would lose repeatability. The project text test drops corpusFolder() and uses fuzzCorpusFolder("project-text") for its named seeds. Once the body moves, <algorithm> and <filesystem> may no longer be needed here; that still needs a check. The existing corpus tests already cover the behaviour, since they should pass unchanged.